Creating a unit (PABX) database is not robust to interruption. If the console is killed partway through, or the server stops answering, the partly built database can stay on disk. The next attempt connects to it, treats it as a finished database, and runs the update procedure on it. A server that goes silent can also stall the creation with no end.

A unit database left half made should be recognised and rebuilt from scratch. Every step of the creation should be bounded by a time limit the caller supplies. Databases that are complete, or that were made some other way, must be left as they are.

Today CriaBancoPABX connects to the unit database. If the connection works, it runs UPDATEPABX and returns false. Any connection error other than a refused login or a lost connection is taken as a missing file, so it creates the database, runs the unit script and then the update. If that path throws, it tries to drop what it made. The drop covers a clean failure, but not a console that is killed or a server that stops answering. In those cases the file stays. On the next run, the first branch connects to it and carries on as if it were complete. Nothing here has a timeout either, so a silent server blocks the caller for good.

To fix this, a half-made database has to carry a visible sign. I plan to create a sequence as the very first step of creation and drop it as the very last, after the update. A sequence is cheap and can be looked up in RDB$GENERATORS with one parameterised query. It is independent of what the unit script contains, so I avoid guessing which table the script might have reached. There is still a window between creating the file and creating the mark. I will also treat a database with no non-system relations as half made. That is the "nothing at all" case. Any other database, whether ours or not, is left alone and only updated, as before.

When the check says the database is incomplete, I drop it and fall through to the existing creation path. The drop can fail while the attachment from the interrupted run is still closing on the server. So I retry up to 20 attempts, sleeping 250 ms and reconnecting between them. A lost connection is rethrown at once instead of retried. Any FirebirdError that escapes joins the existing handler. That handler rethrows refused logins and lost connections. For other errors it goes on to create the database, and creation would then fail on the existing file.

For the time limit I will use VigiaComandos, which other parts of the console already use with the long-work limit. CriaBancoPABX gains a `limite` parameter, builds one VigiaComandos from it, and runs each step through a small helper. The helper arms the guard on the attachment's interface and calls Respondeu when a FirebirdError comes back, because an error is proof that the server answered. The steps covered are the check, the update, the drop, the whole creation block and the cleanup drop. If the cleanup drop cannot finish because the server went silent, the mark stays in place. The next attempt then rebuilds the database instead of using it, and the comment in the catch should say exactly that.

The new parameter changes the signature, so every caller of CriaBancoPABX needs a look. Each must pass a limit, probably the long-work one where the call is long work. The header declaration needs the same parameter, and the source file needs the VigiaComandos and functional includes.

Tests should cover these cases. A database holding the mark is dropped and made again. An empty database created by hand is treated the same way. A complete database without the mark is only updated, and the call returns false. A creation that fails partway leaves no usable database behind. A step held past a short limit is cancelled within roughly that time rather than hanging. The drop retry is best exercised by holding a second attachment open for a moment and checking that the rebuild still succeeds.